Calling copy() on a make-call option set with a handle that belongs to that same object fails badly. This covers the handle of its main, RTC, CPA, connect-mask or disconnect-mask set, or of any set nested inside one of them. The object's own sets are done away with before the copy is taken, so the source disappears mid-operation. Such a call should be refused with a clear bad-KVS copy error, and the option set should be left exactly as it was. Running out of memory during this check should be reported as the usual copy out-of-memory error.

Today copy(kvs) goes straight to building a replacement from a copy of *this and taking it over at the end. As the code's own comments put it, the sets this object holds die before the copy is made. If the handle passed in is one of mainSet, rtcSet, cpaSet, connectMaskSet or disconnectMaskSet, the source is freed while it is still needed. The same happens if the handle sits anywhere inside one of those sets, as a VT_Kvs value or as an element of a VT_KvsArray. Nothing checks for this. I want to refuse that case up front with KVSetException(COPY, 0, CT_errorBadKVS), before any work starts, so the object stays untouched.

The check has to find nested sets at any depth, so I need a walk over the pair lists. I start from the five root handles, and for each pair I follow VT_Kvs and VT_KvsArray values. Handles that pairset::core::SetRef does not resolve are skipped rather than treated as errors. Nesting depth is user-controlled, so I use an explicit pending vector instead of recursion to keep stack use flat. The vector uses pairset::core::Allocator, so its memory comes from the project's allocator and the allocation sweep can make it fail. A std::bad_alloc from it is turned into the usual COPY/CT_errorNoMemory exception instead of escaping as a raw C++ exception.

While touching the helpers, I notice the local swapSets duplicates what pairset::objects::swapSets now offers. I drop the local copy and pull it in with a using-declaration. <utility> is probably no longer needed. The walk needs <vector>, <initializer_list> and <new>, plus the core allocation, kvs_set and registry headers for Allocator, KvsPair and SetRef.

For tests, copy() must throw a bad-KVS copy error in two cases: when given the handle of the object's own main set, and when given a set nested a level or two inside one of its sets. In both cases the main set's content must stay the same afterwards. The allocation sweep should cover the walk's allocation failing: the error must be reported as out of memory, and a failed copy() must leave the target holding what it had before. The sweep's expectations so far only check the target after a copy() that succeeded.